DICOM tag numbers are written as raw hex literals such as 0x00000900 and 0x00080052 in the query find code and in other parts of the module. Some files also keep their own local constants for the same tags. A reader cannot tell which attribute a call touches, and every copy of a value can drift from the others. All tag references should use one named, shared set of tag definitions.

In this file, drainMatches reads each C-FIND response's status with MC_Get_Value_To_UInt on 0x00000900. queryWorker sets the Query/Retrieve Level on the request with 0x00080052. Neither number says what it is. The same literals, 0x00000900 in particular, also appear in the retrieve and store code. The retrieve file declares its own kPatientId, kStudyUid, kSeriesUid and kSopUid, and the file-change code has a local kTagImageType. That leaves several places that each define the same tag values. I plan to point every site at one header, toolkit/tags.h, under zyl::tags. Here that means kStatus and kQueryRetrieveLevel. The retrieve, storscu and file code move to the same header, and their local constants go away.

I prefer this to adding another set of file-local constexprs. Local constants would still be duplicated per file and could disagree with each other. The values do not change: Status stays 0000,0900 and the level stays 0008,0052. Behaviour should be identical, and the error messages stay as they are. Before wiring the header in, I need to check each of its constants against the literal it replaces. A small static_assert-style test should pin kStatus to 0x00000900 and kQueryRetrieveLevel to 0x00080052. That way a typo in the shared header shows up at build time and not as an MC_INVALID_TAG at runtime.